The "31" deal only drops the whole deck into one pile. The pile's card count is never recorded. The row the game plays from is not laid out, and nobody is given the first turn. A fresh "31" deal therefore does not start a playable game. Each deal should leave the table ready to play: the row arranged by the game's own rules, and the user moving first unless the previous deal's end handed the first move to the computer.

Today DealThirtyOne sets ExtraPlayers to 0 and calls DealRun into a local kThirtyOnePile. It throws away DealRun's return value, so PileCountOf for that pile is never set. It does nothing else. Where the pile lives and how the row is built belong to the game's rules. I point the deal at thirty_one::kPutAside from the rules header, which means the local constant and its comment can go. I don't keep a second copy of that index here, because it could drift apart from the engine's. I also drop the now-unused kUserHand, kComputerHand and kTalon. I should still check that nothing else in this file uses them, and pull in the pile roles header for PileCountOf. After the run is dealt I call thirty_one::ArrangeRow so the layout comes from one place.

For the turn, I copy Poliniak's pattern. If TurnPlayer already names kComputer because the last deal ended that way, I leave it. Anything else, including a stale or unset value, becomes kUser. A test should deal "31" and check four things: the put-aside count equals the cards dealt, the row is arranged, the user moves first by default, and a preset computer turn survives the deal.